The verbose attachment listing's header explains almost nothing. Readers can't tell how an entry line is laid out, what happens to records that weren't analysed, or when a heading appears. Callers need this written down so they can rely on the output without reading the implementation.

Right now the header only says that `listAttachment` is the visitor for every catalogue walk and prints only when mode & 1. `resetListing` has no comment at all. That leaves out the parts a caller or test writer actually trips over. A record whose analysed flag is not 1 prints a "Database <name> skipped." line per entry and leaves `lastListedName` alone. For other records, a heading appears whenever the name differs from `lastListedName`, and the name is recorded even when not verbose. So a non-verbose walk still changes what a later verbose walk prints. I'm putting this in the header rather than relying on the implementation being read. I'll check each sentence against the source before settling on it.

The entry line needs spelling out too. The name is cut to its first 25 characters. Both sizes print as signed 32-bit values, so 2 GB and above reads negative; I'm recording that as current behaviour, not endorsing it. The compression name is centred in 10 columns, and codes of 4 or more show as "Type N". The line ends right after the reference count. Tests should pin the skipped message, the heading only on a name change, the update of `lastListedName` when mode & 1 is clear, the truncation, the negative sizes, the "Type N" fallback, and `resetListing` clearing the last name.